When two stations move items of the same Ficha Técnica at the same time, the item tree can be saved in a broken state. Suppose one station drags group G1 into G2 while another moves G2 into G1. Each move passes its checks against what it read, both get stored, and both groups end up unreachable from the root in a cycle. Dropping into a group that another station has just deleted is not caught either. A move must be judged against what is stored when it is saved. If it no longer fits, it should be refused with a clear Portuguese message and the tree should be read again.

Today `TreeList1DragDrop` runs two queries before it asks "Deseja mover este item?". The first is a CONNECT BY count that tells whether the destination lies under the origin. The second reads the destination's `tipo` and requires 'G'. Only after the user answers does `RunCommitted` execute the UPDATE of `id_ficha_tecnica_item_pai`. The checks and the write are separated by a modal dialog and by no lock at all. Another station's move can commit in that gap. If it has just put the destination under the origin, this UPDATE closes a cycle. Two groups that point at each other are no longer reachable from the root, and the tree can't show them.

Running the checks again inside the transaction is not enough on its own. Under read-committed, two transactions can each read the pre-move state and each write a different row, so neither waits for the other. What I need is a single point where all moves of one sheet queue up. The sheet's own row in `TOREL_PCP.FICHA_TECNICA` is the natural choice. I lock it first thing inside `RunCommitted` with `framework::TravaRegistro`, which is the same helper the product screen uses for its row lock. Then I repeat the checks. A station that waits on the lock sees the other's committed change once it gets through. Locking only the moved item's row would not help, because the two conflicting moves update different rows. A database-side cycle check would be heavier, and its error message would be unclear.

To avoid writing the two queries twice, I pull them into a small local function that takes the two ids and returns an enum: permitted, destination is a sub-item, or destination is not a group. The early check before the dialog stays, with its current messages. The switch relies on `Recusa` not returning, because the cases have no `break`. The UPDATE and the recheck now use plain `double` ids captured up front, not the option pointers.

Inside the transaction, a failed recheck returns false from the callback, so nothing is written. I keep the outcome in a variable and act on it after `RunCommitted` returns, so that the refusal is raised with no transaction open. At that point the tree has to be reloaded: `LocalizaRegistro`, `create_menu` and `HabilitaBotoesItem(nullptr)`. The catch block already does exactly that, so I move those three calls into one lambda and use it in both places. The message then says which condition changed, sub-item or no longer a group, and that the items were read again.

For the edge case where the destination is deleted meanwhile, the `tipo` query finds no row. Its `AsString` should then come out empty and compare unequal to "G", which gives the "não é mais um grupo" wording. I should confirm that an empty result behaves this way and does not raise an error.

A test should start a second connection that holds the sheet's row `FOR UPDATE` and then performs the conflicting statement: either moving 108 under 107, or deleting 108. While that runs, the test drags 107 onto 108 and answers yes. It should then pin four things. The exact Portuguese refusal text must appear. Item 107 must still have no parent. The reloaded tree shape must keep both groups and their contents reachable. No transaction must be left open.